Several things make the volume charts harder to read than they should be. A chart's title does not say which stations or dates it covers. The date axes give no day of the week, and nothing marks weekends. The colour grid runs from red to green, which many readers cannot tell apart. The histogram's bins start at odd edges with odd widths, and its axes have no titles. A flag on a table's first day gives a cramped axis. Charts should say what they show, and read at a glance, for everyone.

Today the hourly and daily graphs carry a one-line title, "Hourly Volume Plot of Stations ", and date axes formatted "hh:mm\nM/d/yy" and "M/d/yy". The colour grid maps a volume's place between the grid's lowest and highest to a hue from 0 to 120 degrees, red to green. The histogram makes 31 bins starting at the smallest volume, so one selection gets bins of 42 from 2 and another gets bins of 39 from 26. The chart editor edits the title's text directly in a QLineEdit. The tests pin all of this down, so they have to move with the behaviour.

The titles keep their first line, since that is what people know each chart as. A second line names the stations and the picked period, for example "2 stations, 2005-01-03 to 2005-01-05", or a single date when only one day is picked. A QLineEdit cannot hold a line break, so the editor shows " | " in its place and turns it back into a break on apply. The test should check that the editor shows the joined form and that "Week one | Mainline" becomes a two-line title. Multiline text boxes would also work, but they would crowd the dialog.

For days, the axis formats gain "ddd", and the stored hourly format moves to "hh:mm ddd m/d/yy". The format-conversion test needs that case. The UTC label test should expect "05:00\nSun 4/3/05" and read the format through the shared constant rather than a literal. Weekends get shaded bands built from the picked period. On the daily chart one point at midnight stands for a whole day, so a band runs from half a day before Saturday's point to half a day after Sunday's: hourKey(5, -12) to hourKey(6, 12). The hourly test runs Monday to Wednesday and should find no bands. There is probably a cap on how many days get shaded, and it still needs a look. The test needs a helper that reads the bands off an axis, which probably belongs in the test support. For a flag on the table's first day, the axis should still show three days on either side, padded half an hour at each end, while only the four days that exist get points: 4 × 24.

I am replacing the red-to-green scale with a light-yellow to dark-violet ramp, 0xFDE725 down to 0x440154, whose lightness falls as volume rises. Hue-based checks no longer make sense. Instead the test collects one colour per volume, pins the two end colours, and checks that luma never rises as volume rises. That pins down the ordering property that actually matters. The grid's scale also gets the axis label "Vehicles per hour". The gap test's all-300 grid lands on the light end, not red.

The histogram should pick a round width, such as 1, 2, 5, 10, 50 or 100, whose 30 bins cover the range, with bin edges at multiples of that width. The number of bars depends on the data, so the test compares it with the bar count from volumeHistogram instead of hard-coding 31. Here the volumes run from 2 to about 1,260, which gives bins of 50 from 0, and bin 2 is centred at 125. The bins in the tooltip test become 50 to 99, 100 to 149 and 150 to 199. Bin 2's count is worked out from the day's volumes rather than written in as a number. The axes get the titles "Vehicles per hour" and "Occurrence (hours)".

The edge cases sit mostly in the core: negative volumes rounding down to an edge below the smallest value, a range that fills 30 bins exactly, and station IDs with bytes above 0x7F that need converting to UTF-8 for titles. The core tests cover those. This file needs new includes for std::count_if, std::map and the span-band header.